The command console reaches the answer dispatcher only through the main form. Its request and answer handling therefore depend on the form widget, and answers are tied to the console's edit control. The console should take the dispatcher directly, so that answer handling no longer has to go through the form or the widgets.

Today CommandConsole keeps only a TForm1 reference. In SendCurrentLine it calls m_form.Dispatcher().Requests().Send and then m_form.Dispatcher().ProcessServerAnswer, passing its own edit control as the asker. The dispatcher now lives under pages/ and speaks in terms of a page model, not tab widgets. Its ProcessServerAnswer takes an asker kind instead of a widget. So the console should hold the dispatcher itself. I could keep going through the form's accessor, but the other helpers (SoftCommandRunner, FormListActions, IdleTimers) are all being given the dispatcher explicitly. Doing the same here keeps the wiring uniform and drops the console's dependence on the form for requests.

The constructor gains an AnswerDispatcher& after the form. I forward-declare the class in the header and store it as a reference. The answer is marked Asker::User, because the console asked and the answer's page should come to the front. The place that builds the console probably needs updating to pass the dispatcher. A test should check that a console command's answer page becomes current.